The tree-table window is not tested against two failures users really meet. If the PostgreSQL server goes down under an open contracts window and comes back, nothing checks that the window's refresh, a group choice and a record set's refresh say the connection could not be restored, that the tree keeps its groups, and that all of them work again once the server is up. Nothing checks a move of a record that another connection holds either. That move should wait only as long as the lock wait limit in the settings, then say the record is busy and leave it where it was. Once the other connection lets go, the move should go through.

The test class already covers the tree beside the table, which records a chosen group shows, records opened under a group, and moves limited to permitted groups. It also checks that a thousand group choices keep statements and memory flat. Every one of those tests assumes a healthy connection with no other writer. The window now relies on connection handling in DBUtils and the new connection-state code to report a lost connection and a lock that was not granted. At window level, though, nothing pins what the user sees: which message text, how many error messages, and whether the window recovers or stays broken.

For the server-down case I cannot stop the shared test server, so the test asks for an own cluster and skips outside a PostgreSQL run. I create a vespera database there and close the process connection. I point dbUtils at the cluster's host and port and build the schema and demo data with SchemaBuilder and DemoDataLoader. A scope guard clears the windows, flushes deferred deletes, reopens the shared database and reconnects the demo user, whatever happens in between. I open the window and a separate content data unit for contracts, then stop the cluster. After that the expected "connection lost, could not be restored" text must arrive exactly once after initWidget and a second time after choosing group 1. The record set's refresh must fail with lastError equal to that text, and groups 1 and 4 must still be in the tree. I also save a screenshot into the render folder so the down state can be looked at. After starting the cluster the same initWidget has to show records 1, 2 and 3, because group 1 was the last choice. Choosing 4 must show 4 and 5, and selectGroup(0) must show everything again. The set must refresh to the full count with no error messages at all.

For the lock case I want both backends, so the holder connection is a second QSqlDatabase on the same database. On SQLite it attaches the s_content file and takes BEGIN IMMEDIATE to hold the write lock. On PostgreSQL a plain BEGIN is enough, because the UPDATE that writes the parent field to itself locks row 5. The limit has to be set before openDB, since on PostgreSQL it goes into the session options as lock_timeout when the connection is made. So the test closes the connection, calls setLockTimeLimit(1) and reopens. Its restore guard sets the limit back to 0 before reopening, and probably no lock_timeout option is then passed at all. A second guard rolls back and removes the holder.

The move of record 5 to the top must fail with an error that ends in the busy text. A timer must show it waited at least 900 ms and well under 8000 ms, so that it neither failed at once nor hung. After the failure no transaction may be left open, and record 5 must still be stored under group 4.

Then the holder rolls back, and the same move must succeed and store 0. I run it for demo and for kuznetsova, because rights checks run in the move path. Moving the record back under 4 needs the demo user, since kuznetsova may not see that contract. Putting it back keeps the demo data intact for the tests that follow.

Apart from the three slot declarations, the file needs includes for QElapsedTimer, dbutils, demodataloader and schemabuilder. The reconnect and busy handling has to exist in the data layer for these tests to pass, which still needs a check against that code.